Turning a name into a native path always runs it through the Windows-1252 to UTF-8 conversion, even when the name is plain ASCII, which it almost always is. This sits on a hot path: every user opened and closed pays for it. Plain-ASCII names should skip that work, and names with high bytes should still convert correctly.

NativePath and AbsolutePath both start by calling platform::text::Cp1252ToUtf8 on the incoming name, then check the first or last character and prefix the current folder when the path is relative. For ASCII input the conversion gives back the same bytes, because Windows-1252 and UTF-8 agree below 0x80. The call probably costs an allocation and a per-byte mapping that does nothing. With per-user work folders being cheap to hand out, that cost shows up in every open/close cycle. The new open/close benchmark should make it measurable.

I'll add a small helper in the anonymous namespace, SystemToNative. It takes strlen of the name and scans for any byte at or above 0x80, comparing as unsigned char so that signed char does not hide high bytes. It falls back to Cp1252ToUtf8 on the first such byte and otherwise copies the name as it is. Both callers already reject null and empty names, so path[0] and path.back() stay valid. A test should check that an ASCII name and a name holding bytes like 0xE9 both produce the same paths as before.